When the shallow-footing page is in pressure mode, no picture of the window is ever captured. So nobody can check that every control shows whole at common screen sizes. The test should save screenshots of that state at 1280×800 and 1920×1080 so the layout can be reviewed.

The test PressureModeShowsTheAllowedPressure already drives the shallow page into pressure mode. It checks that the sixth line of the footing BC file starts with "5.0;5.0;3.0;3.0;300.". Then it moves on to opening the structural design from a right-click on the row. That middle point is the useful moment to photograph, because the allowed pressure is on screen. I put the capture right after the file check, before the right-click. For each size I first set the window state to Qt::WindowNoState, so a maximized window doesn't ignore the size. Then I call setFixedSize and process events twice to let the layout settle before SaveScreenshot.

The file names follow the pattern shallow-pressure-mode-<width>.png. That keeps them apart from the expansive and pile-group shots taken in the same way elsewhere. The comment says files are written when STRATAVON_SCREENSHOT_DIR is set, so capture probably does nothing without it. I still need to confirm that in SaveScreenshot. I should also check that the fixed size doesn't upset the modal steps that follow in the test.